The server table now holds RDAP records alongside port-43 whois ones. For a zone like .info, whose only service is RDAP, the raw whois command would pick that record as its default. It would then try to speak port 43 to an HTTPS base URL. The whois command should choose only port-43 servers. If none exists, or `--server` names an RDAP record, it should refuse with a clear message.

RunWhois takes its default server from table->FirstServerForZone(name.Zone). Now that the table has RDAP records, whose host is a base URL, that call can return an RDAP record, and for .info it probably will. The tests now expect FirstServerForZone(dzInfo) to be an RDAP record. I'd rather not change FirstServerForZone itself, because other callers want the zone's first record of any protocol.

So I'll scan the table here for the first index where ZoneFitsServer matches and Protocol is Port43, and let `--server` override it. `--server` can still name an RDAP index explicitly, so after parsing I'll reject that case with a pointer to korv-cli check. The "no server" message will say "port-43" so it's clear why .info fails. RunAnalyze needs the same filter, since it also reads whois replies. The tests should pin three things: .info without `--server` gives the port-43 error, an RDAP index passed to `--server` is refused, and a zone that has port-43 servers still resolves as before.